When the offscreen view's Show gives up on a frame that the screen manager has not drawn in time, it returns failure, but the manager still holds a pointer to that frame. A caller that frees the frame after the failure leaves a thread that may draw from freed memory. After a timed-out Show, the frame must belong to the caller alone and be safe to free at once.

Right now Show passes the frame to m_manager with SubmitFrame and then polls IsComplete, sleeping 1 ms each time. Once kFrameTimeoutMs has passed it returns 0. Nothing takes the frame back from the manager, so it stays queued or in use. If the manager is only slow or paused, it can resume later and touch a frame the caller has already freed. My fix is to call m_manager.Destroy() on the timeout path before returning 0. That stops the manager and makes it let go of the frame. A narrower step, such as taking one frame out of the queue, probably leaves a gap: the manager could be partway through drawing that frame when Show gives up. I still need to check that Destroy waits for the thread to stop and drops its queue, and that later Open or Show calls act sensibly after it. The success path stays as it is.

The test should create this case on purpose. It opens the view, posts kCommandPause, and waits for kStatePaused. It then encodes a frame held in a unique_ptr and calls Show. The test checks that Show returns 0, that the frame is no longer complete, that the manager has no queued frames, and that the manager is not running. Last, it resets the frame, so a sanitizer run would flag any later access to it.